The tray application's header is a grab-bag today. AppServices lists five separate platform objects. The header pulls in a shared app-level actions header that both the menu and the dashboard depend on. It also declares the Linux entry point runApplication next to the portable app class. The app should receive its platform services as one unit, each view should own its own action types, and the app class should have no knowledge of Linux implementations. That keeps the portable code portable and makes the tests easier to set up.

Today AppServices carries workspace, tray, wakeObserver, loginItem and updater as separate unique_ptr members. DormiscopeApp reaches each one directly, as in services_.updater->start() and *services_.workspace. The header declares runApplication. Its implementation file includes the Linux AutostartLoginItem, DesktopWorkspace, LogindWakeObserver, SoftwareCentreUpdater and SystemTray headers along with AppLanguage and DisplayLocale. So constructing the concrete Linux services lives inside the portable app code. Separately, ViewActions.h sits under app/ and serves both the menu and the dashboard, so those views depend upward on the app layer.

I plan to fold the five platform pointers into one PlatformServices aggregate held as `platform`. Every access becomes services_.platform.X, and the tests fill a nested designated initializer. The wake observer stays optional: the construction guard on services_.platform.wakeObserver keeps its null check. runApplication leaves this header. Its Linux wiring and locale setup probably move next to the platform code, and I still need to check where main includes it from. ViewActions splits into MenuActions under menu/ and DashboardActions under dashboard/. The menu and dashboard headers switch includes, and this header includes both because menuActions() and dashboardActions() return them.

There is a second change in the same place. The tray interface moves from setSymbol(name) to setIcon(QIcon), and the app draws the icon through Icons::trayIcon. The app therefore remembers the current symbol in a new member, traySymbol_, probably so that rebuild can skip re-handing an identical icon. The fake tray records the icon and a count of hand-offs. Its symbol() matches pixmaps against the moon.zzz and cup.and.heat.waves icons. The tests should pin that the icon follows the live status, and the counter lets them check that an unchanged status does not re-send the icon.